If a FIFO sits where the checkpoint (pytorch_model.bin) or the converted model file should be in a model directory, loading the encoder blocks forever waiting for a writer. It should fail at once with a clear "no such device" read error naming the path. Today a misplaced special file can hang a process with no message.

The store treats a name in the model directory as present if the path exists, so a FIFO passes the existence check. Opening it for reading blocks until some writer appears, and nothing ever writes. That is true for the checkpoint read during conversion and for the converted model read at load time. The fix I want is in the file layer rather than a stat check scattered through the store: reading should go through a mapping helper (mapFile) that opens without blocking, accepts only regular files, and reports "read <path>: no such device" for anything else. A directory should still give "is a directory", and /dev/null should also be refused. The store then wraps that error in its existing prefixes, "failed to convert model:" or "failed to load bert model:".

The store tests should pin both places. In one, the checkpoint is replaced by a FIFO. In the other, a FIFO is created at the model path. Each should check that no encoder comes back and that the error text matches exactly, so the test would hang rather than pass if the read still blocked.